Today the manifest answer copies a device's whole index and builds the entire NDJSON body in memory before streaming it. For large indexes or slow clients, each answer holds the full body for its whole lifetime. The server should instead hold only a small bounded portion per answer, while the index lock is still held only briefly.

Right now manifest_answer calls device_entries. That returns a full copy of the device's entries, taken under the index lock. manifest_body then renders every line into one string, and next_manifest_piece hands out slices of that string. So memory per answer grows with the index and lasts as long as the client takes to read. I want a function in the index module that takes the lock, reads the device index (loading it on first use), calls a visitor for entries from position first, at most count of them, and returns the total size. The manifest producer can then copy one window at a time and render it after the lock is released. I prefer a visitor to a ranged-copy function returning a vector because the caller controls what it copies. The header must warn that the visitor runs under the lock. The ServerState friend list needs the new declaration.

Edge cases. The loop stops at the end of the list or once `count` entries are visited, so a `first` beyond the list visits nothing but still returns the size. A `count` of 0 works as a cheap probe that loads the index and gets the length, so a read failure is answered before anything is sent. If the list somehow gets shorter, or the read fails partway through, the stream just ends. Tests should check window boundaries, a `first` past the end, `count` 0, and that a failed read returns the error.